The preset-name fuzzer filters its input with JUCE's UTF-8 check, which lets an overlong NUL through. It can therefore feed the store strings that real typed text never produces, and the crashes it reports are not real ones. It should accept only input that is truly valid UTF-8, judged by the same rule the preset code uses.

Right now the fuzzer drops input with juce::CharPointer_UTF8::isValidString, and only then builds a juce::String with fromUTF8 and passes it to the store. The preset code's own comment says that JUCE's check lets the overlong NUL through. Such a String is exactly what makes JUCE write past its buffers. So the fuzzer's gate does not match the claim that typed text is always valid UTF-8, and the mismatch can produce findings in paths that real input never reaches.

I'm moving the strict decoder out of the preset folder code into a shared isStrictUtf8 (const char*, size_t) in presets/StrictUtf8.h, and every caller will use it. That covers this fuzzer, the parameter-text fuzzer, isValidUtf8, and the manifest reader, which will check the raw file bytes before building a String. Using the one shared check keeps the fuzzers' idea of valid input the same as the production checks. It takes an explicit size, which suits the raw fuzz data, and the call no longer needs the cast to int. A test should pin down that an overlong NUL, surrogates, and code points above 0x10FFFF are rejected, and that ordinary multibyte text passes.